The hlextract command-line tool is built directly on the package library's internal C++ classes and status codes. Because of that it cannot act as a real client of the library's public C interface, and nothing in it checks that this interface is enough to drive every feature. The tool should use only the published interface. Its exit codes are published and scripts depend on them, so every library failure must still map to exactly the same exit code as it does today.

The exit-code header now includes the internal "status.h" and maps each hl::ErrorCode to an ExitCode. Once the tool talks only to the public interface, the statuses it receives are hl_status values from "hllib/hllib.h", not hl::ErrorCode. The mapping has to take hl_status and switch on the HL_ constants. The internal header should leave the tool's build entirely. Otherwise the tool could keep using internals without anyone noticing.

The hl_status enum numbers its values the same as hl::ErrorCode, and the C interface checks this with a static_assert. I could cast to int and keep the old switch, but that pulls the internal header back in. Switching on the public enum is cleaner. Every case must still return the same ExitCode. HL_EXISTS still shares kExitWriteFailed with HL_WRITE_FAILED, HL_INVALID still maps to kExitUsage, and HL_UNEXPECTED still maps to kExitInternal. The return after the switch stays as well, so a value outside the enum still falls to kExitInternal.

Other parts of the tool must change at the same time. The session has to open the package through the C++ wrapper in "hllib/hllib.hpp" and read warnings by index from the facts. It also needs its own check that a path contains no CR or LF before writing it to a list file. Wherever the tool's fail() turns a status into an exit code, it should now pass the hl_status, and that still needs a look. A test should run exitCodeFor over every hl_status value and pin each one to its published exit code. It should also check that an out-of-range value gives kExitInternal.